The duplicate check drops real echomail. Two different messages in the same area are taken as duplicates when they share the minute, the sender and the addressee, and their subjects collide in a 16-bit checksum. The signature should tell such messages apart by their MSGID, or by their text when they have none. Existing signature stores must still catch duplicates. The log line for a duplicate should say which message it was taken for, so that wrong drops can be traced.

In TossEcho the code builds a signature from the area tag and the message, asks SignatureSeen whether the store has it, and stores and forwards the message if not. If the store has it, the code logs " -- Duplicate" and parks the message. The signature holds five CRC-16s, so only the subject checksum separates two messages with the same minute, sender and addressee. The new signature keeps the area CRC and adds a truncated SHA-256 of the header fields plus the MSGID or the text lines. It is 12 bytes and also carries the earlier 10-byte form.

The store still holds keys of the earlier form. A yes/no lookup cannot tell whether a message matched its current key or only its earlier one. So I replace the call with LookUpSignature, which returns SeenAs: kNew, or one of the seen states, with kEarlier meaning a match by the earlier form. The toss path stores and forwards only on kNew; every other value counts as a duplicate. The lookup still renews the signature's day, as the comment says.

The duplicate log line should name what the message matched. That is "MSGID x" when MessageMsgId finds one. Otherwise it is the first 15 characters of the normalised date, the sender and the subject, the same minute the signature uses. A match by the earlier form gets " (by its earlier signature)". Building this string is wasted work at lower log levels, so I guard it with LogWanted(6). Tests should cover three cases: two messages with colliding subject checksums but different MSGIDs are both tossed; a message present only under an earlier key is reported as a duplicate with that suffix; a message without a MSGID logs the date, sender and subject form. The export-side signature, ExportSignature, changes alongside this work.